Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring every affected file back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, focused reviews.

In leavingAsksOnlyWhenWritingWouldBeLost, the code drifted from the formatter in three places. The assignment of `ended` from `endsTheProgram` with its lambda runs too long on one line. The QCOMPARE of `question.buttons` against Save | Discard | Cancel is split across two lines even though it fits on one. The QVERIFY2 that checks for "No such file or directory" overflows. The limit is probably 100 columns, judging from which lines are joined and which are broken. The same drift turns up in the other tests and in confirmLeaving, and one include list is out of order.

I will run the project's formatter rather than wrap lines by hand, because hand fixes drift again. That also means I accept the layout it picks, such as breaking after `=` and indenting the lambda. Nothing semantic may change: the ternary between `Imgexit_Click` and `close`, the strings and the compared values all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should then report no differences.